The ground-level concentration can differ in its last bits between an optimised build and an unoptimised one, so bit-exact golden values cannot be trusted across build settings. Every square in the plume formula (the crosswind term, the two height terms and sigmaZ squared) should give the same correctly rounded result on every build and compiler setting. Tests can then pin concentrations to the last bit.

GroundConcentration squares four quantities through s.Power(..., 2): Y/sigmaY, Z−H, Z+H, and sigmaZ (sigmaZ twice). Power calls std::pow. The C library's pow is not guaranteed to be correctly rounded. An optimising compiler usually folds pow(x, 2) into x * x, but an unoptimised build calls the library. So the same inputs can give a different last bit in a, b1, s1, b2 or s2. That difference then passes through the exponentials into C. A golden value computed one way fails the other way, and independently computed expected values, such as ones from a Python script, only match the correctly rounded product.

I'll give Steps a Square helper that returns Check(x * x, x, x). A single IEEE multiplication is correctly rounded everywhere, and routing it through Check keeps the same fault tracking as Multiply and Power. I could call s.Multiply(v, v) at each site, but that would mean evaluating or naming each operand twice; a named Square reads as the formula and makes the intent obvious. Power stays for e raised to the exponent, where a real pow is needed.

The golden concentrations in the tests should be rechecked against independently computed values, probably now including the reported micrograms per cubic metre for each row. A test should still catch a reordered denominator, exp used in place of the held e, or full-precision pi.